When an ADIF import refuses records, the import window only lists the reasons. "Enregistrer la liste" writes just those reason lines, so the user cannot see or fix the refused records themselves. We want each saved reason followed by its full ADIF record, in UTF‑8 so it reads correctly in any editor. We also want the refused records saved on their own as an ADIF file that can be corrected and imported again. A long reason must wrap in the list rather than hide its end behind a horizontal scroll bar. When records carry a single fountain reference only in COMMENT or NOTES, the user should be asked whether to import them, and the summary should say what happened.

Today the refusal-list test expects the saved file to hold exactly three CRLF‑joined lines: the header naming the imported file and the station, a blank line, and the text of the single item in Liste_Refus. It builds that with the test's crlf helper, which probably encodes in the log's code page. The import window includes the codepage header, which fits that. So the file holds no trace of the record that was refused. A user who sees "indicatif (CALL) absent" or a bad report cannot find which QSO it was without searching the source file by hand.

I'll change the list format. Each reason is followed by its record on a line indented by four spaces, and the file ends with CRLF. The whole thing is written as UTF‑8, not the code page: the file is read in an editor, and a callsign or comment may hold characters the code page cannot carry. In the test I'll build the expected bytes by joining lines with "\r\n" and calling toUtf8, with an empty last element for the final terminator. I'll also spell out the refused record: FEEEE on 60m, SSB, SIG VQX, SIG_INFO 01FA001. That way a change in how records are re-serialized shows up.

An annotated text list is good to read but awkward to re-import, so I'll add a second button, "Enregistrer les refus en &ADIF", which writes only the refused records as a proper ADIF file. I prefer a separate file to making the list itself parseable. The list keeps free French text for people, and the ADIF file is something readAdif accepts. The suggested name follows the list's pattern: the source basename plus "_refus", here "autre_refus.adi". The confirmation message names the chosen file, refus.adi. The test triggers the button with Alt+A, checks the second save dialog's proposed place and the message, then reads the file back. It should parse cleanly and hold one record whose BAND is 60m and whose CALL is FEEEE.

Then there is the list widget. Liste_Refus is sized to about 115 'M' wide, and a longer reason currently runs past that, so its end sits behind a horizontal scroll bar. I'll turn on word wrap, use QListView::Adjust as the resize mode, and switch the horizontal scroll bar off. To test it I use a 90‑character call suffix, so the reason is wider than the viewport by font metrics. The test should then see the scroll bar maximum reach zero (with QTRY, since layout is deferred) and the item rect taller than one and a half line spacings, which proves the text wrapped and was not clipped.

For references in comments, one record has no SIG but "vqx 31fa001" in COMMENT, and it sits next to a normal record. The import should ask one question naming the count and COMMENT/NOTES. If the answer is yes, both rows land in the log. If no, one row lands. Either way Resume_Import carries a line saying "prises avec les autres" or "laissées de côté". A data-driven test covers both answers.

Beyond this test, the window needs the new button and its save path, the wrapping settings, and probably a new message string for the ADIF save. The refusal entries probably have to keep their source record so it can be written back out. The test needs QScrollBar for the wrap check.